Table listings in the command-line tool can show only size, bytes, type and path. Some listings carry a short per-item text in each item's extra data, such as a label saying where an item came from, and a table has no way to show it. A listing should be able to ask for one such text as its own column, titled by the key's name, so users can see it beside each path.

Today TableWriter::write builds its columns from the size title plus the optional BYTES and TYPE columns, then PATH. Each row is filled from item.size, item.type and the shown path. The items already carry an `extra` map, but nothing in the table reads it, so any per-item note a command attaches is lost in table output. I'm adding a string `noteKey` to Listing. When it is set, the writer adds a column after TYPE and before PATH, titled with the key in upper case to match the other titles. Keeping PATH last preserves its start-elision. A general list of arbitrary extra columns would be more flexible, but one note is all the callers need, and a single key keeps Listing simple.

For the upper-case title I write a small helper. It passes each char through `std::toupper` via unsigned char to avoid undefined behaviour on negative chars, so I need `<cctype>`, and I reorder the includes. Edge cases: an item without the key, or whose value is not a string, gets an empty cell rather than an exception from `get<std::string>`. When `noteKey` is empty the columns and rows come out as they do today. A test should check the header title, that the note cell sits between TYPE and PATH, that missing and non-string notes give empty cells, and that tables without a key are unchanged.